When the system cannot give a new thread to watch a file descriptor, watchReadable lets the std::system_error escape to its caller, which can bring the whole process down. Watching for readability should instead quietly fail and act as if no watcher had been installed.

Today watchReadable prepares the platform, keeps signals away from new threads through SignalsKeptFromNewThreads, and then builds a std::thread running watchFD and detaches it. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it, so it propagates out of watchReadable. That likely ends the process, or at least pushes a failure onto callers that have no useful way to react. I want a failed watcher to behave like one that was never installed, so I catch std::system_error around the construct-and-detach and drop it. The handler is moved into the thread's arguments, so if creation fails it is simply destroyed. I catch only system_error, not everything, so that unrelated exceptions still surface.

The `quiet` guard is still destroyed on the way out either way, which should restore the signal mask. startThread sits right below and probably deserves a look for the same failure, since it returns a bool. A test would need to force thread creation to fail, for example by lowering a thread limit, and check that watchReadable returns normally and the handler never runs. Separately, I'm rewording a comment on waitForStopSignals so it describes the current behaviour rather than its history.